The process scanner has its own private routine for reading a whole file relative to a directory descriptor, which it uses for each process's comm file and for inotify fdinfo entries. Other modules need the same kind of whole-file read, and the shared helpers are lumped into the report header. The scanner should use one shared, descriptor-relative whole-file read instead of its own copy, so that there is a single behaviour for errors, retries and reused buffers. Process names and inotify watch counts must come out exactly as they do today.

Right now the scanner defines read_file_at next to read_link. It opens the name under dir_fd with O_RDONLY | O_CLOEXEC, reads into a caller-owned std::vector<char>, doubles the vector whenever it fills, retries on EINTR, and returns a ReadResult holding an errno and a string_view into that vector. It only works because the constructor sizes text_buffer_ to 256: an empty vector would "double" to zero, and the zero-length read would return at once with empty bytes. process_name reads "comm" with it, and inotify_pass reads each fdinfo entry with it, skipping ENOENT, clearing whole on any other error or on invalid UTF-8, and otherwise adding count_watch_lines of the bytes.

The shared helpers are moving into their own header, which already offers read_whole_file(path, content) returning 0 or an errno, and now also gets a descriptor-relative form, read_whole_file_at(dir_fd, name, content), with the promise that content is empty on failure. Having a second, near-identical reader in the scanner serves no purpose. I could instead promote read_file_at itself, keeping the string_view-over-vector shape, but the shared API already works in terms of std::string plus an errno. Matching that keeps one convention, and a std::string that is reused still keeps its capacity between reads, so the reason for reusing the buffer is still met.

So text_buffer_ becomes a std::string, and it loses its 256 initializer because growth is now the helper's job. process_name checks for a zero return and valid UTF-8 in text_buffer_, then trims it. inotify_pass keeps the errno in a local so that the ENOENT case (an fd closed between listing and reading) is still skipped rather than counted against whole. ReadResult now serves only read_link, so its comment should say links only. The constructor comment still speaks of comm files fitting the first buffers, and that needs a look now that comm has no preset size. I also need to confirm that read_whole_file_at replaces the content rather than appending to it, opens with close-on-exec and retries on EINTR like the old reader did. If it appended, the second fdinfo entry would be counted on top of the first.

The edge cases to keep are these. An empty comm gives an empty trimmed name, not the pid. A comm with invalid UTF-8 falls back to std::to_string(pid). A failed read must not leave stale bytes from the previous process in the buffer, which the empty-on-failure promise covers, although the error check already short-circuits before the content is used.

Tests should pin down that a comm with a trailing newline yields the trimmed name, and that invalid UTF-8 yields the pid. For fdinfo, they should check that watches from several inotify instances add up correctly when one buffer is reused across reads of different lengths, including a short read after a longer one. They should also check that a vanished entry neither counts nor clears whole, while another read error or non-UTF-8 content does clear it.